The scan window can now run a surface scan, but its figures panel does not report what that scan found. After a surface scan, the window should list how many blocks were good, weak, unreadable and C2-flagged, and where an aborted scan stopped, so a user can judge the disc without saving and opening a report.

ScanFigureLines builds the text lines of the figures panel from a report::ScanRecord. Today it covers spin-up time, a spin-up stopped early, and refused steps, but not record.surface. So a surface scan that finishes, or that the user aborts, leaves the figures with nothing about it. I am adding a block right after the spin-up lines that runs only when surface holds a value. Its first line gives GoodCount() alongside weakCount, and its second gives unreadableCount alongside c2Count. Splitting the counts over two lines probably keeps each line short enough for the narrow figures panel, though I still need to check that against the label width and kFigureLines.

When aborted is set I add one more line: "Surface stopped after N blocks", where N is surface->read. That exact text is what the damage-profile form test looks for after it clicks Abort, so the wording has to match it exactly. The test also checks that read is below blocks on an abort, and that the finished case matches a direct DiscScan run over the same range. The refused lines still come last.